The "Rotatie Tekst" form is built differently from its sibling text forms. Its constructor creates every control, connects every handler, fills the lists and makes the opening drawing in one long block. It also forwards the drawing area's mouse presses, moves and releases to the selection band through three small handlers of its own. The other forms are moving to one shape: controls built in one place, the opening state set apart, and a band that tracks the mouse without per-form code. I want this form to match that shape, with identical appearance and behaviour on opening, dragging and exporting.

Right now the `RotateTekst` constructor does everything inline. It sets the title, size and back colour, then creates `Text1` by hand with a dark red back colour, light grey text and a `Place` call. It builds the rest of the controls and connects the colour sliders and the three buttons. It connects `Pic`'s MouseDown, MouseMove and MouseUp to `Pic_MouseDown`, `Pic_MouseMove` and `Pic_MouseUp`, which only pass the button, and for a press or move the coordinates, on to `kader_`. After that it fills `Combo2` with four faces, fills `Combo1` with sizes 10 to 50 in steps of 2 and selects index 10. It checks `Option1[0]`, sets the text to "Voorbeeld" and calls `StartKnop_Click` for the 0-degree drawing. Nothing is broken, but the form reads differently from `TextRotate`, `ColorTekst` and `GolfForm`. Those forms keep a `BouwBesturing` for the controls and leave the load state in the constructor.

I'll split the constructor the same way. It keeps the window setup, calls `BouwBesturing()`, and then sets the load state: faces, sizes, the centre start option, the sample text and the opening drawing. The builder creates the controls and ends with the handler connections. I'll keep the comment that each style's caption is shown in its own style, and add ones that explain each group, such as the colour sliders sitting on their black frame. I'll drop the step-numbered banners, because they stop making sense once the code is in two functions.

For the mouse, I'll stop wiring `Pic`'s three signals in this form. Instead, `kader_` will follow `Pic` directly, the same way the sibling forms are being changed. The three forwarding handlers then go away. The alternative is to keep them, or to move them into the builder, but that keeps repeating the same forwarding code in every form. One thing I need to check is that the band's own tracking does what `Pic_MouseUp` did, which ignored the coordinates and passed only the button.

`Text1` will come from `Bouw::Tekstvak`, with the same colours and the same position (120, 120, 3000, 330), so it looks the same. `Place` is still needed for the `Option1` buttons, so that usage stays.

The main edge case is ordering. The lists must exist before they are filled, and `StartKnop_Click` must run after the size, face, option and text are set, because it reads them to draw. The handlers are now connected inside the builder, so they are in place before the defaults are set. Here that should be harmless, because the only connections are the colour sliders and the buttons. Filling `Combo1`/`Combo2` or checking `Option1[0]` does not reach any of them. If `KleurSchuiven::Koppel` shows its first value, that happens while `Label4` already exists, so it should still be fine. `TextRotate` is different: there a size selection does trigger drawing, which is why its list filling happens before the connections. This form has no such trap.

The header also has to change. It needs to declare `BouwBesturing` and drop the three `Pic_Mouse*` declarations, and any other caller of those slots needs a look. A test should check the opening state:
- the title is "Rotatie Tekst" and `Label7` reads "0 Graden";
- `Combo2` shows Arial, `Combo1` shows "30", `Option1[0]` is checked and the text is "Voorbeeld";
- the text field has the dark red and light grey colours.

It should also check that a left-button drag on `Pic` draws the band, that releasing ends it, and that Export still uses that band.